A save today replaces a file through a rename, so a read-only file is overwritten whenever its folder is writable. A save should refuse a file the process may not write, on Windows as well as POSIX. A layout-keeping save also needs the line end that a new text file gets on each platform.

The shared replace path takes the save lock, checks whether a regular file already stands at the target, writes the bytes aside and renames them onto it. A rename only asks whether the folder may be written, so the file's own protection is never consulted. The shared code is about to call detail::mayWrite on an existing target, so each platform file needs its own version. On Windows I read GetFileAttributesW on osPath(target). If that call fails I return lastFailure(). If FILE_ATTRIBUTE_READONLY is set I return Failure::PermissionDenied. This applies to every user, including administrators, because Windows only overrides the read-only attribute when asked to, so that attribute is the guard.

The header also declares textLineEnd. This file returns "\r\n" from it, matching the header's note that a new Windows text file gets CRLF. A test should pin down that a file with the read-only attribute in a writable folder fails with PermissionDenied and keeps its bytes. A second test should check that textLineEnd returns "\r\n" on Windows.